Using a mouse with the button selectors works badly. A button that the pointer reaches ignores the first click on it, so the player has to click twice. A quick move and click in one frame can be lost. The pointer resting on a button can also hold or take back the focus from the keys. The pointer should press on its first click, and keys and pointer should not fight over the focus.

Today `CSelector::Focus` always arms the button at the pointer, whatever gave it the focus. An armed button ignores the pointer until the pointer moves far enough or a button is pushed, and the push that wakes it does not press it. So when the pointer itself brings the focus, the first click only wakes the button. In `OnMove`, any pointed button overrides the key step, even when it is the focused one. A click is read only in the branch where n equals focus, so a click on the same frame that the pointer brings the focus is dropped. When keys move the focus away, the button left behind is not armed, so a pointer still resting on it probably pulls the focus back. `COptionsSelector` has its own `Hover` and `MoveFocus` with the same arming. I'll give `Focus` a cause, keys or pointer, and arm only for keys. I'll add a shared protected `MoveFocus` that also arms the button left behind when keys move the focus, and drop the copies in `COptionsSelector`.

`GiveFocus` and the re-hover at the end of `OnMove` count as keys. The pointer takes the focus only from a button other than the focused one. Clicks get checked after either branch, as long as nothing is chosen yet. In the options selector, a button clicked through its own key takes the focus as keys. Tests should pin down two things: an armed button reached and clicked in one frame presses, and the frame on which an armed button wakes.